The explorer view cannot hold a run against a care capacity: there is no way to set or clear the persons per 10K that can be cared for at once. Nor can it search for an intervention plan that stays under that capacity and let the user load one of the plans found. Planners need both to judge what a health system can bear.

Today the host interface in this header offers view_options_changed and choose_counts_file, whose default returns empty for a front end without a file dialog. The module's free functions include execute_explorer_command, view_item_checked, view_item_enabled and the copied-figures text. The new commands need two things from the host. It must ask for a capacity, and it must show a finished plan search. So I add two virtuals whose defaults keep hosts without dialogs building and behaving sensibly. When plan_found returns false, the program falls back to a message with the finding's lines and loads the best plan. When ask_capacity returns false, nothing changes: the user cancelled, typed a capacity that is not a number of 0 or more, or the host has no dialog. The Qt host overrides both with an input dialog and a plan window of its own.

The plan window must load a chosen point of the front without reaching into command internals. So I expose load_found_plan(context, index), with 0 as the best plan. It has to ignore a context with no finding and any index that is negative or past the front's end. It then runs the plan the way a typed OK would, and fits the axes when the view fits after every run. I also expose set_capacity, which stores the setting, syncs the explorer and repaints. Tests should cover these cases. An out-of-range index leaves the records untouched. Index 0 loads front[0]. A capacity with set false clears the drawn line. A cancelled ask leaves records.capacity unchanged.